Several headers include "shell/shell_only.h" in its own block ahead of the standard includes, not among the project includes. Trailing comments are also misaligned. Include order and comment alignment should match the project's usual layout and the formatter, so the formatter does not keep flagging these files.

This header pulls in "shell/shell_only.h" first, in a separate block right after #pragma once. The standard headers follow, then the project headers in alphabetical order. The same pattern appears in a number of other shell headers. The formatter's include sorting would move it, so the files probably do not pass a formatting check. I am moving the include into the project block, between "shell/app_state.h" and "widgets/lamp_state.h", where it falls alphabetically. That loses any "guard first" intent. The guard is plain textual inclusion, though, so it still takes effect wherever it sits. I should still check that shell_only.h does not rely on being first, for example by checking a macro before any other include.

In UtilityRunParts, the trailing comments on the frame and page members are padded wider than needed. Formatting realigns them. That changes whitespace only and leaves the members as they are. Test files get similar tidying: includes regrouped and long lines wrapped. No behaviour changes, so no new test is needed. The build and a formatter run should show that nothing moves any further.